Splitting a very long command line into arguments is far slower than its size justifies. The output list grows one argument at a time. With hundreds of thousands of arguments, that growth dominates the cost. The split should scale with the input while producing exactly the same arguments as today, including the quoting and whitespace behaviour.

Today CommandLine::split walks the string once. It toggles inQuotes on each double quote and ends an argument on a space or tab outside quotes. It appends characters to current and pushes current onto a QStringList each time an argument ends, plus once at the end if an argument is open. Nothing sizes the list in advance, so a command line with a huge number of arguments pays for repeated growth of the list, and each `out << current` copies the string. I want the list allocated once. I can't know the count without walking the rules, and I don't want two copies of the quote and whitespace logic to drift apart. So I'll pull the loop into one helper in an anonymous namespace. It takes a per-character callback and an end-of-argument callback. split runs it once to count ends, reserves that count, then runs it again to build the strings. Each finished string is moved into the list and current is reset to an empty QString.

The rules themselves must not change. A pair of quotes alone ("") still yields one empty argument, because the quote sets inArgument. Runs of blanks still yield nothing, and an unclosed quote still keeps the rest of the line as one argument. A test should pin these cases and check that a very long line splits to the right count and contents.

The CSV SplitLine has the same pattern and probably deserves the same treatment. There, reserving the delimiter count plus one is enough as an upper bound.